The fuzz targets that drive the simulated Windows machine must give it its starting state by writing area files into a folder for every input, and every update the input triggers is written to disk again. That disk work costs more than the code the fuzzer is meant to exercise, so fuzzing runs slowly. The machine state should be able to start from a set of area texts held in memory and stay there. Those texts must be read and checked exactly as files are, with the same error messages. Nothing should be written to the folder.

Today SimState only lives in a folder. open takes a folder and keeps a descriptor to it for an advisory lock. define_area takes that lock, reads the area's .json file or seeds it and writes it out. view and update lock and refresh from the file, and update writes back. For a fuzzer, every input pays for creating files, locking, reading and renaming. None of that is what we want to test. What matters is how the area texts are parsed against their shapes and how the areas change afterwards.

I'll add a second way to build the state. It takes a map of area name to text that stands for the files present at the start. A std::optional holding that map marks the mode, and folder_fd_ is -1, which the destructor must no longer close. define_area hands off to an in-memory path. That path runs the text through parse_state_file with folder_ / (area + ".json") as the path, so kind errors and JSON errors name the same file as on disk. A missing entry is seeded only under SimSeed::Defaults. view returns the held document directly. update works on a copy and only stores it once fn returns, so a throwing fn leaves the area as it was, just as on disk. Unknown areas still return an error. I'm choosing this over a fake filesystem because the memory map already gives one process, one owner and no sharing. SimOptions gets an optional map that open_sim_machine passes through, and the fuzz helpers get an open_machine_in_memory. The simulated drives stay on disk.

The test should check several things. A good text is read back. A wrongly typed value gives the exact disk-style message with plans[0].name. Truncated JSON reports "is not valid JSON at byte". Absent areas get seeded, and updates persist. A throwing update changes nothing, and unknown areas fail. Finally, the folder must never come into existence.